The command-line parsing code in the camera program, and in the viewer and helper tools next to it, does not follow one layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their `switch`, with whole statements packed onto the label line. The option tables are laid out by hand. I want these files to match the project's usual formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including every byte of the usage and error messages.

The camera program's option code was written by hand, not by the formatter. The `kUsage` raw string starts on the same line as its declaration, so the first line is very long. The `kOptions` table puts each entry on its own line at a four-space indent. In `number()`, the error message is built in one long expression on a single line. In `parseOptions`, the `switch` has case labels flush with the keyword, and most cases hold their assignment and `break` on the label line. None of this is wrong, but the formatter disagrees with all of it. So every run of the formatter produces churn, and real edits get buried in whitespace noise.

The cause is that these lines break the style the rest of the code uses. That style wants case labels indented inside the switch and no short cases kept on one line. It also wants long expressions wrapped at an operator and long initialisers broken after the `=`. The viewer's `parseOptions`, `webcamArguments` and the `CameraChild` constructor in the child-process code, and the model-check tool's `main`, drift in the same ways. So I am treating this as one formatting pass over all of them, not a fix to one file.

I am taking the formatter's output as it comes, not protecting the old layout. One option is to fence the option tables with formatter-off comments. Another is to add a trailing comma so each entry keeps its own line. Either would keep the tables looking the way they were written. But the point is that the formatter has the last word, and special cases would bring back the drift this is meant to remove. The tables end up aligned under the opening brace, which is still easy to read.

The raw string needs care. The formatter can only move the break before `R"(`; it cannot touch what is inside. The continuation line that starts with `[--preview] [--fixed-rest]` keeps its leading spaces, so the printed usage stays byte-for-byte the same. The long error expressions only wrap after a `+`, so the strings and the order they are joined in do not change. The comma expressions `number(...), camera = true` and `number(...), port = true` stay as they are, only on their own lines. Every case still ends in `break`, so no fallthrough appears. In the `--landmarks` case, the error assignment and the model choice stay in the same order, so behaviour there is unchanged too. In the model-check tool, breaking up the if/else-if/else chain keeps the same branches and the same order.

Nothing else has to change. No identifier, signature, message or default moves, so the rest of the code should build against these files as before. I should check that the formatter config in the repository matches what I apply. Otherwise the next run would undo this pass.

For tests, the existing option-parsing tests should pass without any edit. That is the main evidence that only whitespace moved. It is also worth pinning down that the `--help` output and the error text for `--camera`, `--port` and `--landmarks` with bad values are unchanged. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.